When the desktop fails to open a URL, file or folder, the app says nothing today. This covers links, "open with association", the explore buttons and shell-select in memos. The reason for the failure is discarded and the user is left guessing. Every such action should report the failure, with the reason the desktop gave, wherever the user asked for it.

Today OpenURLOrFile hands URLs to platform::launcher().open(t) and ignores the result. It also calls explore(dir) on the folder part, and there only the bool becomes 0 or -1. The launcher already accepts an out-parameter for the reason, and no caller passes it. The same silent pattern is repeated across the property dialog, the tag parser, memo shell-select and the main-window open and explore commands. So a failure disappears everywhere. I want one shared helper that calls open or explore with a why-string and returns an error text, empty on success. On top of it sits a wrapper that shows that text in a message box and returns success. Dialogs use the wrapper, and the main-window code puts the text into the status or busy report instead of a modal.

OpenURLOrFile keeps its return codes: -1 after a URL attempt and 0/-1 for the folder. The "not exists" message still comes when no folder exists. Callers have to include strutil.h in place of launcher.h. In exploreLink the missing-file warning should overwrite the explorer report only when something actually opened, so a failure stays visible. A test should fake a launcher that fails with a reason and check that the message contains "could not open", the target and the reason. It should also check that a successful launch shows nothing.